Colour matching is slower than it needs to be for palettes with only a few distinct colours. A short palette is padded to 256 entries by repeating its last colour, and some tables repeat a handful of colours many times. Today every search, every cell list and the cell layout still treat all 256 entries as separate, so the repeats cost time and skew where the cell boundaries fall. Small palettes should be matched much faster, including values pushed far out of range by diffusion. The chosen index must not change: the lowest index of the nearest colour still wins.

Right now nearest_color_finder loops over every one of the palette_entries wherever it looks at the palette. box_list computes a lower bound and the optional upper-bound cutoff for all of them. build_cell seeds a top cell's list with every index. quantile_boundaries sorts the projected values of all entries and takes the quantiles from those 256 values. find_exhaustively scans all entries and keeps the first one whose error is strictly smaller. A padded short palette can therefore spend most of that work on copies of a single colour. The copies can also pull several quantile boundaries onto the same value, which wastes cells.

A repeated colour can never win. Its error matches the first copy's to the bit, because a zero difference can at most flip its sign and the magnitude drops the sign. The comparison is strict, so the lower index keeps the tie. That means I can remove the copies up front and get identical answers. I will build the list of candidates once in the constructor, right after pal is copied. Each entry is compared only on the planes the metric actually reads, skipping planes whose kind is constant. NaN never compares equal, so those entries always stay in. Keeping the candidates in index order matters. The stable_sort on lower bounds and the strict comparison in the search then still prefer the lower index among equal bounds. I could instead remove duplicates inside each cell build, but that repeats the same work for every cell and leaves the quantiles computed from the padded data.

With the candidates in hand, the loops in box_list, the top-cell seed in build_cell, quantile_boundaries (which now takes the plan) and find_exhaustively all run over candidates rather than palette_entries. Child cells still start from their parent's kept entries, so that path needs no change.

Once the distinct colours fit in one batch, cells are just overhead. If candidate_count is at most batch, I will build a single cell holding every candidate with lower bounds of zero, mark it ready, and skip allocating cells_ altogether. find then hands that one cell to search_ whatever the value is, however far the diffusion has carried it, and falls back to find_exhaustively when the result is unsettled. That covers non-numeric inputs too. To avoid writing the padding and plane layout twice, I will move the list-filling code out of build_cell into a helper that both paths use. build_cell still sets only itself after the helper runs. The class needs a member for the single cell, and the header probably needs updating to match. I also want to look for any other loop over palette_entries that should now use the candidates.

There are a few edge cases to watch. The palette always has at least one entry, so candidate_count is at least one and quantile_boundaries can still read u[0] and u[count - 1]. The quantile indices i * count / quantile_cells stay below count. A palette with no repeats yields every index in order, so it behaves as before. A NaN entry remains a candidate, and since it never wins, that costs nothing.

The tests should pin down that the chosen index matches a plain scan over all 256 original entries, with the lowest index winning ties. That should hold for a few colours padded to 256, for tables that repeat colours out of order, and for inputs far outside the palette's range, infinite or NaN. I also want the boundary between paths covered: exactly batch distinct colours and batch plus one. Finally, a case where duplicates differ only by the sign of zero, and one where they differ only in a constant plane, both of which should collapse to one candidate.